When a user edits a message, sends it, and then edits it again back to the service's own words while the first edit is still out, the second edit gets lost. The client counts an edit as changing the body or subject only when its text differs from the service's copy, so words equal to that copy do not go. The user's last words must be sent, kept if the service refuses them, and resent on RESEND.

Today editChangesBody and editChangesSubject compare the shown body or subject against the service's copy kept beside the edit, in the serviceMessage and serviceSubject attributes. That fails when the user deliberately sets the service's own words. With the first edit out, a second edit back to the original text equals the kept copy, so it reads as "no change". A late record of the first edit can then take the place of the user's words. The text alone cannot say what the user meant. I need to remember which fields the user set at Done, and keep that across a restart, so it has to live in the store. That means a new Integer32 attribute, held_edit_fields, described in describeAttributes and resolved in the Message constructor next to serviceSubject_. Keeping it only in memory through the uncommitted-fields bits does not help, because those bits clear when an edit settles.

A row from an older store has null here. editSetFields then falls back to the uncommitted bits, and if those are empty too, to the old text comparison. editBody and editSubject have to add their bit to the held fields. dropEdit clears them, and settleStore clears them once no edit is held. The test should cover body and subject edits made while the first edit is out, with the first edit's record arriving before its answer, and with the second edit refused both before and after that record arrives. In every case the request and the row should carry the user's last words, and RESEND should send them.